The area resampler only hands back its output as one finished bitmap at the end, so a caller that wants to pass rows on as they become ready (for example, straight to an encoder) must hold the whole scaled image in memory. Callers need a way to receive each output row as it completes.

Today TAreaResampler is built with the source and target sizes and is fed source rows through AddRow. It keeps every output row it produces and returns them together from Take(). The one-shot resample(source, w, h) helper probably wraps this same path. Keeping that buffer is the only reason the whole output must live in memory. I plan to let the constructor take an optional row sink, a callable that receives a pointer to each finished output row. With a sink present, rows go to it and are not stored. I prefer this to a second streaming class or a way to poll for ready rows, because it keeps a single resampling path, and the output stays identical whichever way a caller consumes it.

The test has to pin down two things. First, the rows the sink receives, each 3 pixels × 3 bytes = 9 bytes wide, concatenate to exactly the bytes resample returns. Second, Take() returns an image with no pixels once a sink has consumed the rows. I use a 7×9 source reduced to 3×4 with varied pixel values, so the ratios are not whole numbers and each output row mixes several uneven source rows, not one simple case.